On the asset screens, some labels do not fit their text. Text runs past the right edge, gets cut off at the bottom, sits under the attention picture on warning or info labels, or overlaps neighbouring controls. This shows up on several asset kinds and makes the questions hard to read. Every visible label on every asset screen should show its full text inside its own bounds. Labels should stay within their screen and clear of other controls.

The asset screens are shown by numeric id, and each one holds TTextLbl labels whose text is laid out into pieces with rects and a textBottom. A label whose Kind() is not tlkNone draws an attention picture at its left, so the usable width there is narrower by kKindPictureSize plus a 10-pixel gap. The label geometry on these screens was probably set by hand for one kind of asset. Lines then overflow on other kinds, or the picture eats space the text expects. Fixing each screen I happen to notice would not stop it coming back. So I am fixing the geometry where needed and pinning it with a layout test that sweeps every asset screen id.

For each screen the test shows it with Show(id, 0) and visits every visible TTextLbl. It checks that each laid-out piece's right edge is within the room left after the picture, that textBottom does not exceed the label height, and that the label's geometry lies inside its parent's rect. It also checks that no visible direct sibling intersects the label, skipping Qt-internal children whose names start with "qt_". Hidden labels are skipped, because their size does not matter until they appear. SCOPED_TRACE on the id and object name makes a failure point to the exact screen and label. The id list has to cover every asset screen, so I still need to check it against the screens that exist.